Writing several separate buffers to consecutive bytes at a given file offset currently means either copying them into one buffer first or issuing one write per buffer. I want the file I/O layer to accept such a set of buffers and an offset and write them in one gathered operation. A short transfer should be continued where it stopped, as the single-buffer write already does. The file position and the byte count reported back should stay correct, including on failure.

FileIO_WriteBytes already loops on short transfers over FilePlat_WriteAt, but that platform call takes only one buffer. The platform layer is getting a pwritev-based gathering write that takes at most FILEPLAT_MAX_PIECES pieces and reports bytes written even on failure. The FileIO wrapper sets file->position to the offset and calls it repeatedly until every piece is done. Because the caller's array is const, I copy it into a local array that I can trim. After each call I drop the pieces fully covered by put, shorten the partly written piece, and skip any zero-length pieces so the loop cannot stall on them. Calling FileIO_WriteBytes once per piece would also work, but it costs one system call per buffer. More than the limit is NOT_IMPLEMENTED instead of being split into batches. On failure I still add put to the position and to *actual.

Tests should use the injected short write through PlatFault_Allowed. They should cut a transfer in the middle of a piece and exactly on a piece boundary, include zero-length pieces, and force an error after partial progress. Each case should check the file contents, *actual and the final position.